The connection check for FT targets only logs in and changes to each target's folder, so it passes against a server that refuses data connections. That failure then shows up on the night's upload instead. The check should exercise a data connection the way an upload does, so the problem surfaces during the check.

Today checkFtTargets gives each target with a whole account its own CurlFtpControl and runs FtpCommand::cd on the target's directory. The control callback records a failure as the server name plus responseInfo. A cd uses only the control channel, so login and folder access get tested, but the data connection never is. A server or firewall that blocks passive or active data transfers passes the check and then fails the upload. The way I see to close that gap is to list the directory instead. A listing opens a data connection just as a put does, it still proves the folder exists and is reachable, and it writes nothing to the server. Uploading a dummy file would test the same thing, but it would leave litter in the target folder.

The rest of the loop stays as it is. A start failure is still reported as the session server plus the error, and a Failed state still reports the response info. So a refused data connection shows up as a failure naming the server. I should update the comment above the function to say why the check lists the folder. It is probably worth a test, against the fixture server, that a server refusing data connections fails the check while one that allows them passes. A listing of an empty folder should also pass. I still need to look at whether FtpCommand::list handles an empty directory string the same way cd did.